The `receive` command prints each received cell with its label, SDI, SSM, parity and the value decoded from the format files. It cannot show which parameter a word carries, that parameter's engineering value with units, or what its SSM means. Users who have a label database in CSV want `receive` to take that database as an optional file and add these three columns to the printed table. Cells the database has no row for should leave the new columns empty. The option has no sensible meaning together with `--csv` recording, so combining the two should be refused with a clear usage message.

Today `receive` opens the formats through `FormatsHandle`, starts reception, collects cells, and stops reception. If no CSV output was asked for, it calls `printCells`. That function writes a fixed header and then, for every received cell, one tab-separated line: index, word, octal label, SDI, SSM, parity and `decoded.text` from `zelva1_decode`. Nothing in that path knows parameter names or units. That knowledge sits in a label database, which the library probably reads through `zelva1_database_open`, `zelva1_database_decode` and `zelva1_database_close`.

I'll follow the pattern `FormatsHandle` already uses. A small RAII holder, `DatabaseHandle`, closes the database in its destructor. An `openDatabase` helper calls `zelva1_database_open` with a 512-byte message buffer and throws `CommandFailure` carrying the library's text. I open the database after the formats and before `OpenBoard`, so a bad file fails before any board is touched. If I opened it after reception, a typo would only show up after the wait. `printCells` takes the database pointer, which is null when no database was given. When it is present, the header gains three columns and each line gains the database reading. To make that work, the row's trailing newline is no longer part of the main `printf`; it is printed separately after the optional columns. The per-word work goes in `printByDatabase`. It decodes into a `zelva1_reading` and joins `reading.units` to `reading.text` with a space only when `has_value` is set and the units are non-empty. Then it prints name, value and `ssm_text`. The comment says the reading is empty when the database has no row, and I rely on that being true of the library's output rather than checking for a missing row here. A decode failure goes through `check`, like the format decode does.

A database open fails the same way as a bad format file. Combining `--csv` with `--database` is a usage error, not a runtime failure. I throw `UsageFailure` at the very top of `receive`, before anything is opened, because the database only adds to the printed table and never to CSV rows. I considered extending the CSV columns as well. That changes the recording format that other tools may read, so for now I refuse the pair instead.

Elsewhere, `ReceiveOptions` needs a `databasePath` field, and the command line needs a `--database` option on `receive` with a ФАЙЛ type name and help text mentioning that it does not go with `--csv`. The same change is adding a `stimulate` command that also takes a database, so the help text, the command list in the unknown-command message, and the "Positionals" label in the Russian formatter get touched too.

Tests should pin down a few things. Without `--database`, the header and lines are byte-for-byte what they were. With it, every line carries exactly three extra tab-separated fields, and units appear only when a value exists. A word missing from the database yields empty fields, not an error. `--csv` together with `--database` exits with a usage error before any board is opened. An unreadable database file reports the library's message.